Our emulated "Button" control paints split buttons (BS_SPLITBUTTON and BS_DEFSPLITBUTTON) as plain push buttons. There is no arrow and no divider. A default split button also lacks the dark frame that a default push button gets. Users cannot see where to press for the drop-down, and its caption may run under the region that opens it. Split buttons should look the way Windows draws them. That means a down-pointing triangle in the arrow part, an etched separator line, a held look while the drop-down is being requested, alignment that follows BCSS_ALIGNLEFT and BCSS_NOSPLIT, and a caption kept clear of the arrow.

The painter `pushButton` currently fills the face and draws the raised or sunken edge. It adds the window-frame border only when the type is BS_DEFPUSHBUTTON, then lays out the content rectangle over the whole interior. Nothing there knows about split buttons. The button procedure now tracks a split info and a `dropDownPushed` flag, and computes an arrow-part rectangle from the split info. So the fix is to carry those facts into `ButtonLook`, which probably needs new fields for `split`, `noSplit`, `arrow` and `dropDownPushed` along with the code that fills them, and then draw from them. BS_DEFSPLITBUTTON should get the same frame as BS_DEFPUSHBUTTON.

I'll put the arrow in its own helper, `splitArrow`. It takes the inside rectangle left after the edge. When the button is split, the arrow part takes the inside's vertical extent and is clipped horizontally to it. If the drop-down is pushed, I frame that part in the shadow color and offset it by a pixel. The etched line then goes on the side facing the caption. I decide which side by checking whether the arrow starts at or before the inside's left edge, rather than passing BCSS_ALIGNLEFT through again, because the arrow rectangle already encodes that choice. The line is two pixels wide and inset three pixels top and bottom. With BCSS_NOSPLIT the arrow part is the whole client area, so I narrow it to its rightmost 16 pixels and shift the triangle 4 pixels left, with no divider. The triangle is three rows of strokes that shrink as they go down, filled with the button-text color, or gray text when the window is disabled.

The caption has to avoid the arrow. For not-split buttons I take 16 pixels off the right of the content. Otherwise I clamp the content's left edge to the arrow's right, or its right edge to the arrow's left, depending on which side the arrow sits. The `pushed` offset still applies after this, so a pushed caption moves as it does now. The edge cases worth checking are an arrow wider than the button, which `arrowPart` already clamps to the client width, and the arrow rectangle extending past the inner border, which the clipping to the inside handles.

Tests should pin down the behaviour at the message level, meaning BCN_DROPDOWN against BN_CLICKED for each part, the aligned-left case, the not-split case and Space. A snapshot should also pin the painted look of normal, aligned-left, not-split and drop-down-pushed buttons, so the arrow, the divider side and the caption placement can't drift.